When the enroll command reads a password from a file or standard input, its failures are too coarse for scripts. A missing file gives the same generic failure code as any other error. A hard-linked file is accepted even though the same content may sit under another name. A bad-UTF-8 message does not say where the password came from. The goal is exit codes a script can act on and messages that name their source.

Today readFile opens the file without following links and fstats it. It refuses with PasswordFilePermissions for a non-regular file, a foreign owner, or group/other read or write bits. Every other open error, ENOENT included, is a plain Failure. decode throws a single "not valid UTF-8" message that does not mention its source. I want a missing file, meaning ENOENT or ENOTDIR, to map to NoInput in the sysexits sense, because a script can reasonably handle that case. Refusals become NoPermission. I also want to refuse st_nlink > 1, since another name could live somewhere others can reach, or survive after this one is removed. I'll move the fstat checks into one helper so they all read as a single trust rule.

decode gains an optional file: the file path when there is one, nullopt for standard input, so the message can name its origin. emptyMessage does the same for an empty password, since there's no field to point at. Both callers need to be updated to pass the source. The header comment has to be updated as well. Tests should cover: a missing path giving NoInput, a hard-linked file refused, and both UTF-8 message variants.